The options dialog reads the user's preferences (picture types, shuffle, subfolders, caption) straight from the preferences file when it opens, and writes them back there itself. Meanwhile the main window keeps its own copy, which only catches up because every caller remembers to reload after the dialog closes. A show that is already running, with options opened over it, depends on that same reload.

I want the program to hold one copy of these preferences that the dialog shows and sets. Whatever follows the preferences, such as the list or a running show, should see a change without a manual reload. The dialog tests need to pin this down.

Today `OptionsDialog` calls `Preferences::load()` in its constructor to fill the four boxes. In `ok()` it loads the file again, copies the result as `shown`, applies the boxes and saves only when something differs. The main window separately holds `m_state.preferences`. It refreshes that copy with `reloadPreferences()` after `ShowOptionsDialog` returns, and both `openOptionsDialog` and the show host's options call do this. `startShow` overwrites the copy with a fresh load, and `requestShow` reads the file directly. So there are three readers of the file and one copy that only some paths keep current.

The root cause is that nobody owns the values. The dialog treats the file as the truth, and the window treats its copy as the truth. Calling reload after every dialog works, but it is easy to forget. It also gives a running show no way to hear about a change. I would rather have a `PreferenceStore` held in the window state and passed by reference into `ShowOptionsDialog` and the `OptionsDialog` constructor, next to `settings`. The dialog shows `values()`, and on OK it builds the new `Preferences` from those values and hands it to `set()`. `set()` writes only when something changed and returns false when the save fails, so the existing warning still fires with `Preferences::filePath()`.

The store emits `changed`. That lets the main window drop its reload calls. The show host can connect a callback through an `onPreferencesChanged` hook and disconnect in its destructor, so the connection ends with the show.

There are some edge cases. Another program can still set the keys, so `startShow` and the empty-folder branch of `requestShow` should call `reloadIfChanged()` instead of reading the file blindly. The old re-read in `ok()` existed so that keys the program writes meanwhile, such as the window and the last folder, are not clobbered. The store now needs to guarantee that only the changed box's key is written and the rest of the file stays. I should check that `set()` really behaves that way.

A dialog built over a store that was never loaded shows the defaults. Tests that don't care about preferences can therefore build a bare store that reads and writes nothing.

In the test file, the rig gains a `PreferenceStore` member and calls `preferences.load()` in `open()` before building the dialog, so the boxes start from the file the fixture prepared. Every direct construction of `OptionsDialog` and every call to `ShowOptionsDialog` needs the extra argument. That covers the modal and built-afresh test, the last-page test, the skin font test and the dialog-windows test elsewhere; those just construct a default store. The round-trip test should keep asserting that `Preferences::load()` equals what was expected. It should also assert that `rig.preferences.values()` matches, since that in-memory copy is now the one the program acts on. It must keep checking that config.cfg still holds only `SettingsFile::format(settings)`.